The benchmark program measures scanning and history on small setups only. It says nothing about how the tool behaves once a user has thousands of saved scans. We need numbers for that case. First, how long `quillet-cli history` takes and how much memory it uses, both on a cold run before the history index exists and on warm runs after. Second, how the window performs over that history: time from start to a populated table, time to choose a saved scan in the picker, time to open Compare Scans, and the resident memory. Without these numbers, regressions on big histories go unnoticed.

Today the benchmark's main sets the offscreen platform, builds a QApplication, and then runs its existing measurements against a temporary storage folder holding a HistoryStore. Helpers like inventoryOf and appListing already produce synthetic inventories of a given size, so generating a large history costs only a loop of history.archive calls over inventoryOf(400, i). What's missing is any measurement at a scale where a listing has to read thousands of archived scans. That is exactly where an index should pay off, and where the window's memory could grow without bound.

I want memory numbers that belong to the thing being measured. Measuring inside the benchmark process would mix in everything the benchmark has already allocated, and ru_maxrss is a high-water mark, so it never comes back down. The CLI therefore gets its own process: I spawn it with posix_spawn and collect its peak resident size from wait4's rusage. The window case gets the same treatment. The benchmark re-executes itself via applicationFilePath with a hidden mode that takes the storage folder, and that child reports its own getrusage. Forking with QProcess would work too, but QProcess doesn't hand back the child's rusage. A plain spawn plus wait4 gives me wall time and peak RSS together. Before spawning I flush stdout so buffered output doesn't get duplicated or reordered.

The CLI runs with stdout and stderr sent to /dev/null, because its listing of thousands of scans would otherwise swamp the report. The window child keeps its stdout, since it prints its own result line. The first run happens before any index exists. I'm assuming, probably correctly, that the CLI builds the index on that first run, so the cold number means "without the index". After that come five warm runs; I report the median time and the largest peak memory among them. If the spawn fails I return -1 for both values, so a missing quillet-cli binary shows up as nonsense numbers instead of a crash. The CLI path assumes quillet-cli lives under app/ beside the benchmark binary. That layout needs checking against the build tree.

The window child points Locations at the folder and uses a fresh XDG_CONFIG_HOME from a temporary dir. It marks completedWelcome in QSettings so no welcome flow appears. Then it launches the AppDelegate and pumps events until isBusy goes false. Choosing a saved scan means finding the QComboBox named "historyPicker", moving it to the middle entry, and calling selectHistory. Compare Scans goes through compareScans. Each step is timed after a processEvents so deferred work gets counted. All of this depends on the delegate exposing window(), isBusy(), selectHistory(), compareScans() and savedScans(), and on the picker carrying that object name. I still need to confirm each of those exists and is public. The QComboBox include comes with this.

There are edge cases. If the picker is missing, findChild returns null and the child crashes. Since it's a benchmark, that's acceptable, but the object name has to stay stable. A scan count passed on the command line that isn't a number gives toInt of 0. The default is 2000 when no count is given. Writing the history takes a while, at roughly 155 KB per scan, so this mode is opt-in behind a flag and the normal benchmark run doesn't change. Besides the archived scans I write a current inventory.json, so the window has a live scan to show alongside the history.

There isn't much to assert here; these are measurements, not a test. What I'll check by hand is that the cold and warm CLI figures differ the way an index should make them differ, that the window child prints its single line with a scan count matching the number requested, and that the ordinary benchmark output is unchanged when no flag is given.